Drawing near the edge of the int range misbehaves. WindDraw with a large wind, or a sprite drawn at an extreme position, can make the coordinate arithmetic overflow. The row offsets, the clipping sums and the wave shift can then wrap around. Extreme positions and strengths should clip or skip cleanly instead of wrapping.

Today drawCell takes int X and Y and clips with sums such as X + w and FWidth - X, done in int. WindDraw computes Wind × nextRandom() in int and adds that offset to X or Y before calling drawCell. So a large Wind, or a position near INT_MAX or INT_MIN, overflows before the clipping test ever runs. waveInto has the same t × Value product. I want to widen the position parameters of drawCell to std::int64_t, so callers can add any offset to any int without wrapping. I'll do the clipping comparisons in 64 bits too. Once the early-return test passes, every clipped value lies inside the cell and the stage, so narrowing back to int for the TRect and dx/dy is sound.

The other choice is clamping at each call site, but widening the one choke point is simpler. In WindDraw I'll compute the offset wide. waveInto gets the same treatment, and it should narrow only after its skip test. Related spots also need wrap-free far edges: BltFast's dest rect, Blt's dest sizes, and TextOutA's region. Tests should use INT_MAX and INT_MIN positions and a large Wind, and check that nothing wraps.